In our dialogs, Enter should move focus to the next field, keep its meaning in memos and open lists, and press a button only when focus is on that button. Today nothing makes that hold in general. Any dialog push button that is a default or auto-default button can be pressed by Enter from a control elsewhere in the window, so a user filling in a form can trigger an action they did not mean to. Enter on a focused button should press it, just as Space does. No window should have a default button that fires on its own.

Today the keyboard convention reacts only to key presses. Enter moves on from single-line edits, combo boxes whose list is closed, radio buttons and list views. Where it does not move, the filter returns false. The test fixture marks okButton as the default, and the test only checks that Enter in a moving field leaves it unpressed. For memo, check box and date picker it checks only that focus stays put. The filter never handles a focused button. Qt's dialog default-button logic still applies, because QPushButton is auto-default inside a QDialog. So in every dialog, Enter from a control that the filter does not consume can still reach a push button.

The fix is to make every push button plain. I could call setAutoDefault(false) in each form, but that is easy to miss in a new window. Instead I handle QEvent::Polish in applyConvention, so each QPushButton is made plain before it shows. installConvention also walks QApplication::allWidgets() to catch buttons that were built before the filter went in. Since the filter clears autoDefault on every button, the filter itself has to press the focused button. For a QPushButton or QToolButton I call click() and consume the event. That check comes after the active-popup check, so an open list keeps Enter. installConvention can now run more than once, for example from tests that call it in open(). To avoid stacking filters, I give the filter an object name and return early if a direct child of qApp already has it.

In the test I drop setDefault(true) and add a second plain button. The memo, check and date cases already expect focus to stay put, and they now also assert that pressed is unchanged. I add an okButton case that expects focus to stay on it and pressed to go up by one. I also assert that the plain button's autoDefault() is false, and keep the memo newline check.